The AI card generator quietly falls back to the program-wide preferences store when it is built without one. That hidden reliance on global state makes it hard to test and easy to misuse. Creating a generator should require the preferences store it works with. The unused file-text getter should go too.

Today the header declares AiCardGenerator as explicit with a default null Preferences pointer, and the comment says the program's store is used when none is given. In the source, prefs() dereferences m_preferences if it is set and otherwise reaches for AppCore::instance().sp(). That hidden dependency on the singleton is what I want gone. CollectionSync gets the same treatment, and there database() also stops looking at AppCore. I am taking a Preferences reference rather than keeping a pointer that callers must remember to set. The reference cannot be null, so prefs() can just dereference the stored pointer and the AppCore include can be dropped.

The parent also loses its default and explicit goes away, so callers must pass both arguments. Every construction site needs a look, since each now has to hand in its store. The header comment should describe the new rule. The fileText() accessor seems to have no users, so I am removing it. A test should build the generator with its own Preferences instance and confirm that uploaded file ids land in that store and not in the global one.